The AVX-512 and AVX2 voice renderers each copy every lane's sample tap, filter coefficients, filter state, gains and per-frame amplitudes into local aligned arrays, then write the updated position and filter state back afterwards. The AVX-512 envelope runner does the same for envelope levels, stages and coefficients. These copies are nearly identical, so any change to the lane or envelope layout has to be repeated in each kernel and the copies can drift apart. I want a single shared piece of code to do this staging, with rendered output and saved voice state left bit-for-bit unchanged.

Right now renderEightAvx512 declares its own data, position and step arrays, plus 64-byte-aligned int64 arrays for a1, a2, a3, k, the four filter-state rows in ic, gainL and gainR, and a 32-byte-aligned int32 amp table indexed by frame then lane. A loop fills all of these from each SampleLane. After the frame loop the filter registers go back into ic, and a second loop writes position and both state pairs back to the lane, narrowing ic to int32. renderGroupAvx2 does the same thing for kLanesPerGroup lanes, but aligns its arrays to 32 and its amp table to 16. The two kernels differ only in lane count and alignment. Meanwhile runEnvelopesAvx512 keeps six zero-initialised int32 arrays of kDwords entries, interleaved as amp and filter envelope per slot, plus an amplitude table. When it finishes it writes level and stage back to ampEnv and filterEnv and copies the amp column into the caller's arrays.

The kernels only need the staged values as aligned memory they can load into vectors, so I am moving the gather and the scatter into a header that both SIMD files include. For lanes this is a holder templated on lane count, with load(lanes, frames) and store(lanes). For envelopes it is a holder templated on dword count, with load(slots, ampC, filterC, count) and store(slots, count, frames, amp). The kernels keep their vector loads and stores of ic and of level/stage, because those are tied to the register width. The holder only owns the scalar copying. Another option is an intrinsic-based load that returns registers, but that would put AVX-512 code into a header the AVX2 file also includes. Plain arrays avoid that.

Alignment is the trap here. _mm512_load_si512 on the int64 rows needs 64-byte alignment, and _mm256_load_si256 on an eight-lane amp row needs 32. The AVX2 code only asked for 32 and 16. The shared type therefore has to give every array alignment of at least 64 bytes, or pick alignment from N, so that the eight-lane case never faults. Rows must also stay contiguous. The envelope runner addresses level + 16 * r and amplitude[n] + 16, so each array has to be a flat kDwords block, and amplitude has to be laid out as [kLaneFrames][kDwords].

Zero-initialisation has to survive too. The envelope runner loads both registers in full, even when count is below 16, and calls selectStage on them. Unused dwords therefore have to start as zero, as they do today, so that padding lanes behave predictably. The amp tables do not need clearing, because only the first frames rows are read. store must also write back only position and filter state for lanes, and only level, stage and the amp column for slots j below count, matching what happens now.

I also need to add the include in both SIMD files and make sure the new header pulls in the definitions of SampleLane, SampleSlot and EnvelopeCoefficients. It should not depend on any target attribute, since it is compiled as ordinary code and inlined into kernels built with different targets. There may be an AVX2 envelope runner with the same pattern that could use EnvelopeStaging as well. That needs checking.

Tests should confirm the output is bit-identical. For several Mode and TwoStage combinations, each kernel's accumulated left/right output should match the scalar path. The saved tap position and the int32 ic1/ic2 values after a block should also match. For envelopes, I would cover count at 1, 8, 9 and 16 so that both the one-register and two-register paths run, use a frames value below kLaneFrames, include a block where some envelope ends a stage so the exact re-step path is taken, and compare levels, stages and amplitudes against the scalar envelope step.